The series results file is fragile. Opening it writes to it before the run's own checks have passed, so a run refused at once still leaves a new file behind. Two runs on the same file can both append. A port path holding a comma, quote or line break is written as a quoted field but cannot be read back, because rows are split line by line. A row cut short by a crash is left in the file as junk. An unreadable row gives no clue where it is. I want one writer per file, no writes until the run really starts, crash leftovers removed, and full RFC 4180 reading.

Today `ResultsFile` holds a raw `fd_`. `Open` reads the existing rows, creates the file with its header when it is missing or empty, and opens it for appending, all in one step. `ParseLine` parses one line at a time through a local `SplitCsv`. A quoted field that spans a line break therefore fails as an unterminated quote, even though `Field` happily writes one. When the last row was cut short by a crash, the code only makes sure the next row starts on its own line, so the broken fragment stays in the file. Nothing stops a second process from opening the same file, and a bad row is rejected without saying which line it is on.

I'll split opening from starting. `Open` takes a locked append handle from the shared file unit (`files::LockedAppendFile`), so a second run on the same file is refused. It reads the whole text under a size cap (`kLimit`, 256 MiB) and parses records with the shared CSV reader instead of by line. It writes nothing. It only records what a start would need: whether the file is empty (`empty_`), whether the header lacks its line end (`unended_`), and where a truncated last record begins (`cutAt_`, `cutText_`).

A new `Begin`, called once the run's checks pass, adds the header or its missing line end and truncates the cut-short row. It hands that row's text back through `*dropped` so the caller can report it. `Close` unlocks, and it deletes a file that `Open` created when nothing was ever written to it. `ParseLine` becomes `RowOf`, which takes already-split fields and explains its refusal (field count, result not OK or NG, written code unparsable). `Parse` prefixes that reason with the path and line number. The local `Field`, `SplitCsv` and `WriteAll` go away in favour of the shared modules, and the callers of `Open` probably need to call `Begin` before the first `Append`.

The edge cases are a fragment cut inside an open quote that itself contains a line break, a header with no newline, and an empty file. Tests should check the following. Opening leaves the bytes unchanged. `Begin` removes both kinds of fragment and reports exactly their text. The following append lands cleanly, and a reopen sees both verified codes. A port with quotes, commas and a newline round-trips. A malformed row names its line.